The live capture path seems to allocate on the heap for every frame the camera delivers. That is wasteful at video frame rates and can cause stalls. Once the first frame has set things up, later frames of the same size should go through the effects, store, recorder and painting steps with no allocations at all.

The live callback in CCaptureGraph runs every delivered CameraFrame through effects, the frame store, the recorder and then painting. I suspect one or more of those steps builds a fresh buffer or container on every call and does not reuse one sized on the first frame. That work belongs only on the first frame or when the size changes. The first frame can still allocate. That is when buffers are legitimately sized, so I'll make the allocating stages keep their storage between calls and only grow it when the dimensions change. I won't try to ban allocation everywhere.

To pin this down I'll add a test using an allocation-counting helper. The test stores a 640x480 size, starts the graph and delivers one grey YUYV frame to warm up. Then it counts allocations across five more deliveries of the same frame and expects zero. It also checks that FrameStore.width still reads 640, to show the frames really were processed. Counting the first frame would pin down the wrong behaviour, so it stays outside the count. That counting helper probably needs to exist or be wired into the test build, and I still need to check whether it is already there.